The monitor only reads AIS sentences from serial ports. Many receivers and feeders now publish NMEA over the network, as UDP broadcasts, multicast or TCP streams, and there is no way to read them. I want the window to listen to network sources given on the command line with `--source` (udp:PORT, udp:ADDR:PORT, udp:GROUP@PORT, tcp:HOST:PORT), or else to those in the settings file. Those sources should show their state on the chart's port panel. When nothing is configured and no serial port opens, the program should fall back to listening on UDP 10110. A serial port that was named but failed to open should be shown as failed, not silently left out.

Today the constructor builds `ports_`, assigns devices from `--port` and the ini `[Ports]` section, and calls `COM_ResetClick`. `PollSerialPorts` loops reading bytes from the open ports and feeds each assembled line into `intake_.AcceptLine`. It stops when a pass yields nothing, and otherwise sets `liveDataFlag_`. Nothing else supplies lines. `CollectInputs` reports each port's `open` and `lastReadTick` to the frame, so a port whose named device is absent simply disappears from the panel.

I'm adding a `NetworkInput` member, `network_`, built with the clock and a line callback that goes into the same `intake_.AcceptLine` as serial data. Network sentences then pass through the identical intake chain, with no second parser. It is listed after `autoSave_`, but the header declares it right after `ports_`, so it is initialised before `autoSave_`. In `PollSerialPorts` I add `network_.Sweep()` to `total`, so network bytes count toward the `total == 0` exit test and raise `liveDataFlag_` just like serial bytes do. A separate polling timer would duplicate that bookkeeping. `Timer100msTimer` calls `network_.Tick()` for reconnect and retry timing. `SaveState` calls `network_.SaveAtClose()` so the source list persists with the other settings.

Startup order matters for the fallback. The default sources apply only when no serial port opened, so `network_.Start` has to run after `COM_ResetClick` has tried the ports. I check `ports_.IsOpen` for 1..`kPortCount` and pass an empty default list if any port is open. Command-line sources and the ini path go to `Start` as well, and I expect `NetworkInput` to prefer the command-line list over the ini. That precedence still needs a look on its side. Tests building the window leave `defaultSources` empty, so they won't bind UDP 10110. For the missing-port display I collect into `namedPorts_` every port number named by `portsFromCommandLine_` or the ini map, and set `missing` when such a port is not open. `network_.FillInputs` fills the `sources`/`sourceCount` panel data.

Tests should establish a few things. A line arriving on a UDP source reaches the ship table through the intake and sets live data. Command-line sources are used instead of the ini ones. The default sources are used only when no serial port opens and nothing is configured. A named but unopenable port reports `missing`, while an unnamed closed port does not.